Saving a preset has two problems. When the user-presets folder is missing, the save dialog can open in an unexpected place. When the user types a name without the preset extension, the file that actually gets written can silently overwrite an existing preset with no warning. The save should start in a sensible folder and never replace a file without asking.

Today SaveFlow seeds the dialog with PresetSaveFolder() and writes to whatever name the dialog returns. If "User Presets" under the root does not exist, the dialog probably falls back to the process's working folder. The typed name may also lack the extension, and the file that ends up on disk, presumably with the extension added somewhere later, is not the one the dialog checked for overwriting. So an existing "foo.tvpreset" can be clobbered when the user typed "foo". I'll add PrepareSaveFolder, which tries to create the save folder with platform::MakeFolders. Failing that, it uses the root if FolderIdentity says the root exists, and otherwise the documents folder. I'll also add WithPresetExtension, which appends kPresetExtension unless the name already ends in it, compared case-insensitively.

In SaveFlow, I ask for confirmation only when the extension was actually added and that path is a regular file. That way the dialog's own overwrite prompt isn't duplicated. Tests should cover "x.TVPRESET" being left unchanged, a name shorter than the extension, a bare name getting the extension, and each fallback branch of the folder choice.